Our PEP 440 handling still disagrees with Python's `packaging` in three places, so some requirements and versions from real projects are judged differently than pip would judge them. Versions with numbers too large for a 64-bit integer are rejected, though Python reads numbers of any size. Trimming does not follow Python's idea of whitespace, which includes Unicode spaces and the ASCII separators U+001C to U+001F but not U+FEFF. A bare `===` is rejected, where Python accepts it as a specifier that admits nothing. All three should match Python.

The tests pin down today's behaviour. The malformed-version list expects "99999999999999999999" to fail, so the parser probably holds each release, epoch, pre, post and dev number in a fixed-width integer and gives up on overflow. The list of non-specifiers also expects a bare "===" to fail. Neither rule comes from Python. `packaging` parses those digits with `int()`, which has no bound, and its arbitrary-equality pattern accepts an empty operand. So we refuse inputs that pip accepts, and any answer we give about those projects can differ from pip's.

For numbers, widening the integer to 128 bits still leaves a limit, only a later one. What Python actually does is compare by value. I plan to keep each number as its digit string with leading zeros removed, and to compare two such strings first by length and then digit by digit. Normalized output then falls out directly: "post018446744073709551616" prints as "post18446744073709551616". Padding a release with zeros for equality, prefix matching and the `~=` upper bound all have to work on these strings too, not only plain ordering. The test has to show each of these. 2^64 must order above 2^64−1 and below 10^20. A 20-digit epoch must compare equal with "1" and "1.0" as the release. And the specifier rows must cover `>=`, `==...*`, `~=` and an exclusive `<` against a pre-release of the same huge release.

Trimming comes next. Python's `str.strip()` removes what `str.isspace()` accepts. That set includes NBSP, U+2028, U+3000, NEL (U+0085) and the separators U+001C to U+001F, but it leaves out the BOM U+FEFF. I'll write the tests with Unicode escapes. One point needs care: "\x1c" followed directly by "1.0" would read as a longer hex escape, so those literals must be split into adjacent pieces. The BOM case should fail to parse, because after trimming it is still part of the text. In specifier sets the same whitespace is allowed around operators and commas. It must not let an arbitrary-equality operand such as "1.0 a" through, and it must not separate a version from its ".*" suffix. Both of those should stay rejected.

For `===`, the empty operand becomes a valid specifier that matches nothing. Since arbitrary equality compares strings exactly, no version string equals the empty operand. I'll add rows showing that "===" on its own and ">=1.0, ===" both reject "1.0". I'll also drop "===" from the reject list. "==" with no version stays rejected, because only arbitrary equality accepts an empty operand.

A Unicode trim helper is probably already tested in the PyPI plugin's tests. That test checks trimming of Unicode spaces and UTF-8 validity. If the helper moves or changes to follow Python's rule, that test has to go along with it, and I need to check where it ends up. Anything else that relies on the current trim, or on fixed-width fields of the version type, also needs checking after the number storage changes.

While editing the specifier tables I'll put one row per line. Some of the rows are now longer, and the compact multi-column layout is hard to scan. Diffs of one row per line also show clearly which cases change. The reject lists get the same treatment.